Running a circuit on a state vector is refused whenever the circuit's full unitary would exceed the dense size limit. For example, H on qubit 13 fails even on a 14-qubit state. State vectors never build that unitary. They should accept any circuit that fits a state vector, and DensityMatrix should keep its current refusal.

Right now StateVector::evolved_amplitudes calls circuit_unitary_dim. That function throws once 4^(largest+1) exceeds kMaxDenseElements, the 2^26 limit. The bound only matters when a unitary is materialised, and a state vector only simulates the circuit on its amplitudes. So a 14-qubit vector rejects a circuit touching qubit 13, which is wrong. I want a sibling check, circuit_state_dim, that reuses the largest-qubit lookup but applies the vector-length bound through checked_dimension. It should name `what` in the error. A largest index of SIZE_MAX must not wrap to zero qubits. I leave circuit_unitary_dim as it is, since the density path and circuit_unitary still need that bound.

The test should pin down three cases. DensityMatrix(2) still throws on H(13). StateVector(2) throws on H(26), which is probably beyond the vector limit. StateVector(14) evolves by H(13) without throwing.